Editing a row through a query fails on tables that have no primary key but do have a unique index. The UPDATE then names the row by all of its original values, and that is fragile. It also lets SQL Server long text columns into the comparison, and those do not compare reliably with "=". Updates should identify the row by a unique index when there is no primary key. When neither exists, only values that compare exactly should be used, for every driver, so that edits match exactly one row.

Today RowWriter::whereClause fetches the table's primary key once into primaryKey_ through connection_.primaryKey(table_). If every key column is in the row set, it uses those columns. If not, it falls back to every field that is not a large object and not Float. A table without a primary key therefore always goes through the original-values fallback, even when a unique index would name the row exactly. The fallback filter is also the same for every driver, which is wrong for SQL Server, where long text cannot be compared with "=".

I'll have the connection provide a uniqueKey(table) that returns the primary key if there is one. Otherwise it returns the columns of the first unique index reported by SQLStatistics, reading the NON_UNIQUE, INDEX_NAME and COLUMN_NAME columns, skipping rows with null index or column, and stopping when the index name changes. RowWriter then caches uniqueKey_ in place of primaryKey_, and the header comment gets updated to match. This keeps the existing rule that the key counts only when all of its columns are in the row set. For the fallback, I'll move the exactness test into a small ComparesExactly(type, driver) helper: Float and LongBytes never qualify, and LongText is excluded only for DriverKind::SqlServer. The old check excluded anything that isLargeObject, so whether LongText still counts as a large object, and whether other drivers compare it exactly, still needs a look.

Tests should cover a table with only a unique index, where the update goes through that index's columns. They should also cover a unique index whose columns are not all selected, which falls back to values, and a SQL Server table with a long text column, which must be left out of the WHERE clause.